The rename dialog accepts a prefix as long as its first character is allowed, so a prefix such as "a\..\up", "a/b" or "C:x" gets through. Every renamed file's name then starts with a path rather than a plain name. A prefix should be refused with the usual " : Invalid Prefix" message whenever any of its characters is one that no file name may hold: the path separators, the colon, the wildcards, quotes, angle brackets, the bar, or a control character such as tab. Symbols that are legal in file names should still pass.

CheckRenameInput checks the prefix in a fixed order today. It refuses a bad first character with kInvalidPrefix ('+x', "'x" and "\xE9x" are refused). It then refuses the reserved "rn~" prefix in any case with kReserved. After that come the start-number checks. Past the first character, nothing looks at the prefix: the comment on the passing "a b" case says outright that only the first character is tested. So "a\..\up" passes untouched, and the renamer builds each new name from it, which turns the prefix into a path.

I want one more refusal inside the prefix step. It scans the whole prefix for characters a file name cannot contain: backslash, slash, colon, asterisk, question mark, double quote, less-than, greater-than, bar and control characters. It reuses kInvalidPrefix and its caption, so the user sees the message they already know, not a new one. I could instead widen the first-character rule to cover every position. That would also refuse the space, comma, dot, semicolon, equals, apostrophe and plus inside a name, and "a b" and "a,b" are meant to keep passing. So the whole-prefix test stays narrow and the first-character rule stays as it is. The check has to run before the reserved test, so "rn~\x" comes back as an invalid prefix rather than " : Error". The prefix probably has its surrounding spaces trimmed first, as "  Pic  " becomes "Pic", so a tab is refused only when it sits inside.

The unit tests should pin down each forbidden character in a middle or last position, and tab as the control-character case. They should also pin the order against the reserved prefix. One passing case, "a.b;c=d'e+f", shows legal symbols still pass; it is longer than eight characters, so it also expects the warning. The dialog test should show "a\..\up" refused through Proceed with the same message.